The analysis-report test has its own private helper that answers the export dialogs: it fills the save dialog with a path, says yes to "replace it?", no to the empty-fields question, and Ok to anything else. Other export tests need the same dialog handling, so the logic is at risk of being copied and drifting apart. The test should use one shared answerer, with the same behaviour as before for this test's exports.

Right now this test defines an anonymous-namespace class, ExportAnswerer. It polls QApplication::activeModalWidget every 10 ms. For a QFileDialog it sets the "fileNameEdit" line edit to the path and queues accept. For a QMessageBox it clicks Yes when the box has a parent widget, which is Qt's overwrite prompt. It clicks No for a parentless Question, which is the empty-fields prompt, and otherwise Ok if the box has that button. The export helper removes the target file, creates it on the stack, and clicks the PDF or Excel button.

I'm moving this into a shared header, exportanswerer.h, so other tests can include it rather than keep their own copies. The shared version takes a pointer to an ExportSeen record, the path, and a boolean. ExportSeen is probably there so callers can check which dialogs actually came up. The boolean probably chooses how to answer the empty-fields question. This test passes false, which I expect keeps the old "No" answer, but I need to confirm that in the header. The local class goes away, and the test's existing QFileDialog, QLineEdit and QTimer includes might no longer be needed. I'll leave those alone unless something else in the file needs cleanup.

Edge cases are the same as before. The overwrite prompt shouldn't come up because the file is deleted first. An Ok-only message box still has to be dismissed. The existing PDF and xlsx assertions should keep passing unchanged, which shows the shared answerer drives exports the same way. This caller doesn't read the ExportSeen record yet.